When the qormodbus server runs as a systemd service, its log shows up badly in the journal. Every entry on standard error carries our own timestamp and level word, so the journal prints a second time on top of its own. Entries are not stored with a priority. If the system log is also enabled, each entry appears twice. Under systemd, each entry should appear once, with the right priority and no time of ours. The log file and runs outside systemd should stay as they are.

Today the sink installed by InstallServerLog formats every entry with FormatLogLine and writes that full line to stderr. It also writes the line to the log file when one is open. When options.toSystemLog is set, it opens syslog and sends the entry there as well, with SyslogPriority and the level name. Under systemd, stderr is the journal. The journal already records time, process and priority, so our formatted prefix duplicates its fields, and the severity is lost. With syslog on, the journal picks the entry up from both paths.

systemd's stream reader understands a "<n>" priority prefix at the start of a line. So when stderr is the journal, I write "<priority>message\n" using SyslogPriority(level), and I suppress the syslog path entirely. The file keeps receiving the full formatted line. To decide whether stderr is the journal, I parse JOURNAL_STREAM as "device:inode" and compare it with fstat of STDERR_FILENO. Checking only that the variable exists would be wrong: a shell redirect in the unit, or a child that inherited the environment, would still have the variable set while stderr points somewhere else. If the variable is unparsable or fstat fails, the answer is no. I expose this check in the header so it can be tested, and the decision is made once, when the sink is installed.

The test should redirect stderr to a temporary file and set JOURNAL_STREAM to that file's device and inode. Entries should then come out as "<4>…" for a warning and "<6>…" for info, and the file log should still hold full lines. With a mismatched value such as "1:2", stderr should get the usual formatted line again.